The tray app changes the pointer to match the active keyboard input source, but it does nothing else with layouts, and the menu cannot be configured much. People who keep a primary layout, usually the Latin one, want the app to switch back to it by itself once the keyboard has been idle for a chosen delay. They also want to pick or clear that primary layout from the menu, and to set the delay from preset choices or a custom value. Launch at login should be a menu toggle. Any pending switch must stop cleanly when the app quits.

Today the app's state lets it watch the input source and draw the cursor, and nothing more. The context gives it the run loop, application, status bar, input sources, defaults, the Accessibility preference domain, folders and bundle, among other things. The class keeps the last language, code and source ID, an input-source observer, a poll timer and a seed watchdog timer. The menu is a single setupTrayMenu call, and the only state it holds is statusItem_. Changing the layout back and launching at login are not possible at all.

An automatic return to the primary layout needs two things the class lacks. The first is a way to read how long the keyboard has been idle. I am adding an EventServices reference to TrayAppContext for that, placed right after inputSources, and keyboardIdleSeconds() will read from it. Every place that builds the context has to pass it, including the test harness that builds a LaunchedApp, which will pass session.events(). The second is a way to select an input source. A KeyboardLayoutController member built from context_.inputSources will do that, so the switching logic stays out of the tray class. Launch at login follows the same pattern with a LaunchAgent member built from folders and bundle. I could have put idle polling and source selection straight into the app class, but the existing split, where the detector wraps inputSources, points to small collaborators.

The return flow will live in its own file. Each time refreshStateAndApplyCursor records a new source, it calls schedulePrimaryLayoutReturnIfNeeded with the source ID and the trigger. That call starts primaryLayoutReturnTimer_ and records when the idle window began and which source it is for. When the timer fires, performPrimaryLayoutReturn receives the primary ID it expected and the window start. That lets it give up if the primary layout changed, or if typing happened after the window began. The idle check matters because a fixed timer would switch layouts out from under someone who is typing. After a switch, confirmAutoReturnSelection checks that the system really applied it, using autoReturnConfirmation_. I am keeping cancelPrimaryLayoutReturnTimer, which stops the timer and forgets the window, separate from stopPrimaryLayoutReturnTimer, which only stops the timer, so a reschedule can keep the window start.

There is an edge case in the refresh path. pendingAutoReturnTargetSourceID_ must be cleared when the observed source matches the target. It must also be cleared when a different source shows up, so an unrelated later change is not mistaken for the return we are waiting on. That check has to run before the early exit for an unchanged code and source, because a repeated poll with no change that shows the target must still clear the pending target. The other edge case is termination. stopTimersAndObservers has to cancel primaryLayoutReturnTimer_ and autoReturnConfirmation_ along with the poll and watchdog timers. Otherwise the app might switch layouts or redraw the cursor while it is shutting down.

The menu gets helpers: makeStyleMenu, makePrimaryLayoutMenu and makeAutoReturnMenu. The root and toggle items are stored, so rebuildPrimaryLayoutAndAutoReturnMenus can refresh checkmarks when sources or settings change. An actionItem helper binds a member function to an item, which avoids writing the same closure for quit, left-handed, launch at login and the others. Handlers cover setting the current source as primary, choosing or clearing it, choosing a preset delay, and a custom-delay dialog.

Tests should check several things. With the primary set and idle time past the delay, the app switches and the pending target clears once it is observed. Input after the window start stops the switch. A different source arriving clears the pending target. Terminating with a timer or confirmation pending causes no switch.